Today only one LogCapture can be live at once. Constructing a second one clears and takes over the single shared buffer, and destroying either one turns capture off and wipes what the other had collected. Nested captures, or captures in overlapping scopes, lose lines without any warning. Each LogCapture should see every line logged while it exists, regardless of other captures.

Right now the file holds a single global `g_capture` pointer aimed at one namespace-level `g_captured` vector. The constructor clears that vector and points the global at it. The destructor nulls the pointer and clears the vector. `lines()` returns the shared vector. So an inner capture wipes the outer one's lines on construction, and when it is destroyed the outer capture stops receiving anything. I plan to give each LogCapture its own private `lines_` vector and keep a global list of live captures. The constructor pushes `this` onto the list and the destructor erases it with `std::erase`. `write_log_line` appends the trimmed line to every registered capture. It is declared a friend in the header so it can reach `lines_`.

All of this stays under `g_capture_mutex`, including `lines()`. A reader on another thread then never sees a vector while it is being appended to. Because the class is non-copyable, the registered pointers stay valid for as long as the object lives. A test should nest two captures, check that both see an inner line, then check that the outer one still records after the inner is destroyed.